The option parser lists the boolean switches (--list, --check, --verbose, --names, --null, --force) twice: once in the condition that recognises them and again in two parallel arrays that are then matched with strcmp. Adding or renaming a switch means editing three places and keeping them in step. The main loop also writes the exit status for a file that cannot be taken at all, 2 under --check and 1 otherwise, in three separate places. I want each of these stated once, with no change in what the tool accepts or the statuses it returns.

Today the branch in ParseOptions first asks is() about each of the six names. It then builds an array of pointers into Options and a matching array of name strings, and loops over them, or-ing in the result of strcmp against each name. Only the matching member becomes true, so it works. But the names are spelled twice, the second check uses strcmp rather than is(), and the two arrays depend on their order lining up. In main, the expression `o.check ? 2 : 1` appears for an inexact name, for a lost starting directory, and for a CheckDroppedFile result other than Checked.

For the switches, I'll make the branch condition itself choose the member. I'll use a chain of conditional expressions that declares a bool pointer in the else-if, with each name beside its field and nullptr when nothing matches. A null pointer falls through to the unknown-option branch just as before, and a match sets the field to true. A table of name and member pairs would also work, but it would still need the loop and sit apart from the test. The chain keeps one spelling per switch and relies only on is(). Repeating a switch still just leaves it true. The branches before and after this one keep their order.

For the status, I'll name the value once before the file loop as `unchecked`, with a short comment, and use it in all three places. This assumes o.check does not change while the loop runs, which seems likely since parsing is finished by then, but I should confirm it.

Tests should check three things. Each switch sets only its own field. An unknown dash option still prints usage and returns 2. A file that cannot be taken gives status 2 with --check and 1 without it.